When a file time is very far from the current time, the elapsed-age text in parentheses is unreliable: negating the extreme difference overflows, and an age beyond what 32 bits of seconds hold wraps. Ages at either end of the range should come out sane and capped.

AppendElapsedTimeText takes the difference between LocalFileTimeNow() and the given file time as an int64_t and sets ahead when it is negative. It then negates the difference and rounds to seconds with (difference + 5000000) / 10000000 before casting to int32_t. When the difference is INT64_MIN, the negation overflows. Near INT64_MAX, adding the rounding half overflows. Any age past about 2^31 seconds also wraps in the int32_t cast. I'll compute the magnitude as a uint64_t instead, using 0 minus the unsigned value when ahead, so 2^63 is representable. I'll round by taking the quotient and adding one when the remainder is at least 5000000, which never adds anything that could overflow. The result gets clamped to INT32_MAX with std::min, which means pulling in <algorithm> and <climits>.

The formatting that follows stays as it is. A test should pass now + 0x8000000000000000 and now + 0x7FFFFFFFFFFFFFFF. Both should yield " (+24855.1 day)", the 2^31 - 1 second cap, so the fully-negative end is covered as well as the nearly-negative one.